The texture manager and other shared library code call the application's start-up progress, shutdown and GL-context hooks directly by including application headers. That ties the library to one host program. Library code should reach these services only when a host has provided them, so other hosts can link it.

Today load_all_scenery_texes includes GenC/hl_alert.h and GenC/hl_init.h. While loading scenery textures it drops the lock and calls VOVARU_show_init with a message naming the file and a progress fraction, then locks again. That direct call is what binds this file to the application's init code. I'll include GenH/hl_report.h instead and go through VOVARU_shell(). The shell's show_init is called only when it is set, so a host without a progress screen just skips the update. The alternative is a stub VOVARU_show_init in every host, but that hides the missing hook and keeps the header dependency.

The unlock and relock around the call stay as they are, so other threads can still use the manager while the screen draws. The same guarded pattern has to go into load_texture's "Loading bitmap" message and the finish and context-loader calls elsewhere. A test should run scenery loading with show_init unset and check that it does not crash. It should also check that with show_init set, the fraction passes through unchanged.